The key management page can generate, delete, export and copy keys, but it cannot bring keys in. There is no way to import keys from files or to paste them from the clipboard, on either the button row or the right-click menus. Add both: an import-from-files command (1126, "导入密钥") and a paste-from-clipboard command (1119). Tests also need to be able to drive the import dialogs without real windows.

Today CKeysMagPage builds a row of buttons (refresh, generate, delete, the exports, copy) and the key, group and empty-area menus. None of them reach any import path. I want two new private slots, ImportFiles and ImportClipboard. Each button and menu entry connects to one of them. The buttons go after delete and after copy. The import work itself probably lives in the import logic behind key_import.h. The page needs the Prompter for that, so I keep a Prompter& prompter_ member, initialised after export_ in member order.

For the dialogs I follow the existing SetKeyGenUi pattern, but import must work without any setup, unlike 1094. So the page owns a default QtKeyImportUi through a unique_ptr and points the raw import_ui_ at it. SetKeyImportUi lets a test swap in a scripted UI while ownership of the default stays with the page. The header needs <memory> and a forward declaration of KeyImportUi.

The tests should pin down the button order, the texts, and the menu id sequences for menus 207, 231, 206 and 208. On the group menu, 1119 reads "粘帖密钥". They should also check that both entry points import keys and that the imported keys then show up in the list.